Multiplying very short numbers, whose products need only the smallest transforms of 16 or 32, can trip the debug assertions in the partial forward and inverse transforms. Those sizes are probably not multiples of the transform step. A whole transform of any size should be accepted there, and the every-backend agreement test should also cover these shortest cases, so debug builds work at every size.

Today `forwardfirst` asserts that `keep` is a positive multiple of `tuning::transformstep` no larger than `n`, and `inversefirst` asserts the same without the positivity check. Both functions already hand off to `forward2` or `inverse2` when `keep == n`, so that path needs no block structure. When the transform itself is shorter than the step, or not a multiple of it, which is probably the case at 16 and 32, a caller asking for the whole transform fails the assertion even though the code would handle it. I will accept `keep == n` outright and keep the multiple-of-step rule only for real truncations with `keep < n`, which are the only ones the block logic computes. Rounding `keep` in each caller, or shrinking the step, would spread the special case around or change tuning for the sake of an assertion.

Callers of these functions still need a look, to confirm none passes a non-multiple below `n`. The test should add products of lengths 8 and 18, transforms of 16 and 32, one of them with nines operands, next to the existing 39 and 48 that fill 64. The comment listing the shapes has to name them too.